The CGI layer has no way to read the parameter answers of MOBOTIX or Samsung Techwin cameras, so the driver families for them cannot be built on it. A MOBOTIX answer lists "name=value", often followed by " # " and the values the camera accepts, among comment and heading lines that should pass silently. A Samsung answer lists "name: value" and should note any stray line. Both vendors' answers need to be read into the property list reliably, with the same debug logging as the other drivers, so the new MOBOTIX and Samsung drivers get correct caches and useful logs.

Today the shared Response_Parser reads a line at a time. It skips acknowledgement lines, checks for a failure match, and tries one parameter expression. Any line that does not match goes to reject_, which always logs at the format's unmatched_level and may then fail. That covers the UIC form, where each parameter is named at debug level and other lines are reported unprefixed. It cannot store two properties from one line. It also cannot drop a line quietly, and MOBOTIX needs both.

In the MOBOTIX form, "size=640x480 # 160x120,320x240,640x480" should give "size" and "size_values". A bare "name=value" gives only the name, and comments and headings are simply skipped. So the parser needs an optional second expression with three captures: name, value and accepted values. That expression is tried before the plain one. It stores the extra value under the name plus a configurable suffix and logs "Parameter …, value …, possible …" through a configurable label. The format also needs a switch that turns off logging of unmatched lines. I prefer these two optional pieces of the format over a separate hand-written MOBOTIX reader. They keep trimming, CRLF handling, escaping and the function-name prefix of log lines in one place. The change to reject_ is only an early return when log_unmatched is off, so the existing forms should behave as before, provided the default leaves logging on. I still need to confirm that default.

The MOBOTIX edge cases decide the expressions, so the tests should pin each one. An empty value stores an empty string. Lines starting with '#', 'N' or 'I' are not parameters, so "Name=value" and "In=1" vanish. A value containing a blank is dropped whole, because a value holds no blank and no '#'. The name runs to the last '=' that still leaves a value, so "ab=b=c" yields "ab=b", while "xy=y # p=q" yields "xy" with "p=q" as its accepted values. The comment needs white space after the hash. "qq=1 #2" therefore stores nothing, while "rr=3 #\t4" stores "rr" and "rr_values". Lines are trimmed, CRLF endings are handled and blank lines are skipped. A log test should check that every MOBOTIX message is at debug level and that only the two parameter lines appear. The prefix names a response_to_parameter_map in an anonymous namespace, which is probably the helper the static member delegates to.

Samsung uses the plain path. Lines are trimmed, and the name runs to the last colon, so "Video.0.Type:a:b" gives "Video.0.Type:a" with value "b". "empty:" gives an empty value, and a final line without a newline still counts. Any other non-blank line is logged at notice, unprefixed, as "Ignoring unexpected response line" followed by the quoted line. The test should count exactly one such note, for "no colon". That shows the blank line draws no note. It should also check the prefixed debug line for "model".

Outside this test file, the MOBOTIX and Samsung client headers declare static response_to_parameter_map so the tests can call them directly. Both headers also carry a log_source, which the tests filter messages on. The Response_Format needs noted_expression, note_label, note_suffix and log_unmatched. The device-manager test gains both families, which needs fake camera helpers for each.

In this file I add the two includes, a parameterised MOBOTIX suite named by case, the MOBOTIX log test, and the Samsung test. All of them reuse the existing pairs_of and Log_Capture helpers.